The benchmark file has two near-identical stdio copy benchmarks. One reads a file the size of the worst timetable and writes it back out. The other does the same but also flushes the result to disk, as every save of the program does. The read/write loop is duplicated, and the two copies have already drifted apart: only the unflushed one reports the file size. I want a single copy benchmark that reports both variants, with and without the disk flush. The two numbers should stay comparable, and the bytes counter should be reported for both.

Today BM_CopySameBytes and BM_CopySameBytesFlushed each set up a BenchFolder, reset the model, fill the worst timetable and save it. Each then loops reading TimeTablePath() into a growing buffer and writing it to Copy.Dat. The only intended difference is that the flushed one calls fflush and fsync on the output before closing. The duplication has already cost something: the flushed version never sets the file_bytes counter. A reader comparing the two rows in the output cannot confirm both copied the same amount.

Google Benchmark's argument mechanism fits this directly. BM_CopySameBytes reads state.range(0) into a bool `flush` before the timed loop. Inside the loop it does the fflush and fsync only when the flag is set. It is registered with Arg(0) and Arg(1) under ArgName("flushed"), so the two rows show up as flushed:0 and flushed:1 and sit next to each other in the report. I considered a shared helper called from two registered functions, but that keeps two names for one measurement and still leaves room for the bodies to drift.

Reading the flag outside the loop keeps the timed work the same as before. The only per-iteration cost is one branch, which is negligible next to file I/O. The fflush must come before fsync, because fsync only pushes what the kernel already holds, not what sits in stdio's buffer. As before, the code checks neither fopen's nor fsync's result; that is a separate matter and not something this change is meant to alter. Nothing else depends on the old BM_CopySameBytesFlushed name, as far as I know, though scripts parsing benchmark output by name probably need a look. There is no unit test for this. Checking it means running the binary and seeing both flushed:0 and flushed:1 rows, each with file_bytes set.